When an MP3 begins with an encoder's info frame (LAME's "Xing"/"Info" tag, or a "VBRI" tag), the MP3 source decodes that frame as sound. This plays a spurious frame at the start of every play and every loop. The stream should begin at the first real audio frame.

Today sndMp3Open skips an ID3v2 tag through tagEnd. It then looks for the first frame within kSearchBytes and records that frame's header and unpadded size as firstHeader and frameSize. Decoding starts at dataStart, so a leading info frame counts as sound. It carries the stream's frame count and no audio. Every start, including a loop back to dataStart, goes through it. I want to detect that frame once at open: "Xing" or "Info" where the side information begins, or "VBRI" 32 bytes after the header. LAME writes its tag as if there were no CRC word, so with a CRC word I also check two bytes later. When the frame matches, dataStart moves past it, and firstHeader and frameSize come from the frame after it, so they describe the first frame of sound.

The comment on the struct's fields has to say this. dataStart now lies past the info frame as well as past the ID3v2 tag, and firstHeader is the first header of sound. If no frame follows the info frame, the stream is empty. The frame search already done at open should be factored out so it can be reused for the next frame. Tests should encode a sweep with lame and check three things: the output matches the decoder's output with the info frame dropped, a CRC variant and a VBRI variant work too, and looping repeats no tag frame.